The host's interactive session has no commands for working with documents. Right now the document command group registers nothing. A user can load plug-ins but cannot build a scene to try them on. They should be able to do the following from the session. Create named objects. Attach a tag from a registered plug-in by id. Send a tag a message. Print a tag parameter. Save and open scene files, and start a new document. Set an animation key on a parameter and evaluate that track at a given time. Bad input should get a clear one-line error and never crash.

Right now `AddDocumentCommands` takes the `Session` and discards it, so no document-related command exists. The host already has, or is getting, code for documents, scene files and animation. Its headers are `host/documents.h`, `host/scene_file.h` and `host/animation.h`. What's missing is the session layer that turns typed arguments into calls to that code. I'll register one command per operation with `s.AddCommand`, giving each a name, a usage string and a lambda. The lambda returns an empty string on success or an error message on failure. Commands that report something, `print` and `eval`, write to the output stream they're given.

Argument parsing is where the care goes. I'll use `std::from_chars` through two small helpers instead of `stoi`/`stod`. It doesn't throw, doesn't depend on locale, and lets me require that the whole token is used up. Without that, "12abc" would be accepted. A templated `ParseInt` covers `Int32` ids and the tag index. `ParseFloat` also rejects non-finite results, so "inf" or "nan" can't reach keys or track evaluation. Tag indices also have to be non-negative, and I cast to `size_t` only after that check.

Several commands address a tag the same way: an object name plus an index from 0 into `GetTags(op)`. I'll put that in a `FindTagArg` helper. It reports three distinct errors: an unknown object, an index that isn't a number from 0, and an index past the end, along with how many tags the object has. That last count matters because users will guess indices. Parameter ids get their own small helper too. `print`, `key` and `eval` then follow the same pattern: look up the tag, parse the parameter, stop at the first error. Every command checks its exact argument count first and returns "usage: …" otherwise. `message` accepts either two or three arguments, with the type defaulting to 0.

Each command also has its own edge cases. `object` refuses an empty name or a name that's already taken, so that name lookups stay unambiguous. `tag` hands `CreateTag` an error string so its specific error message reaches the user. `key` has to build a `GeData` of the parameter's real type from a plain number. It asks `GetParameterValueType`. If that gives 0, the parameter is neither declared nor set, and I say so rather than guess a type. `ValueFromNumber` then does the conversion and can refuse it. `save`, `open` and `eval` pass along the error strings their host functions return. `new` replaces the active document with a fresh one.

I'm keeping the text command interface rather than adding something structured. Everything else in the session is line-based, and scripts drive it that way. `print` and `eval` share one output format, "OBJECT TAG PARAM = value", built with `FormatValue`, so their results are easy to compare in a test. One thing to check: `print` reads through `GetTagData(tag)->GetData(param)`. If `GetTagData` can return null for some tags, that needs a guard. Other pieces probably need to exist alongside this, and I should confirm they're in place. Those are host-side descriptions for plug-ins linked into the host process, and tags being destroyed before their classes when `ReleaseAllPlugins` runs.

Tests should cover the following:
- a wrong argument count for each command gives the usage string;
- "12x", "" and out-of-range integers are rejected;
- a tag index of -1 and one equal to the tag count are rejected;
- "nan" and "inf" are rejected as times and values;
- a duplicate object name is rejected;
- `key` on an unknown parameter fails with the type-unknown message;
- a key set and then evaluated at the same time returns that value;
- save, then `new`, then open brings back objects and tags that `print` can read again.